The parameterized convex-shape tests currently show up as Shapes/ConvexTreeTest.X/0 through /3 in test output. When one fails, nobody can tell which shape broke without looking up the index. The report should name the shape instead: box, wedge, cylinder or turned cylinder.

ConvexTreeTest is instantiated over the integers 0, 1, 2 and 3 with no name generator. GoogleTest therefore suffixes each case with its index, and the output says nothing about which shape a test like NodeChainWithALeafPerFace was running. The fixture probably maps each index to a box, wedge, cylinder or turned cylinder, so the clearest fix is to give the instantiation a name function that makes the same mapping. That lets the tests keep the int parameter. Changing the parameter to an enum or struct would also give names, but it would touch the fixture and every test body for no benefit.

A small static array of C strings indexed by info.param is enough. The names must be unique and made only of alphanumerics and underscores, because GoogleTest rejects other characters. That is why I write TurnedCylinder in CamelCase. The array has to stay in step with the Values list and with the fixture's own index-to-shape order, which I still need to check, so that each name matches the shape that actually runs. An index outside 0 to 3 would read past the array, so anyone who adds a shape must extend both places.